When a user logs in against a profile whose NF-e environment is homologation (the test environment), the application looks exactly like production. Nothing on screen and nothing in the window title shows that documents issued now go to the test environment. This makes it easy to mix up the two, or to think production is being used when it is not. I want a plain band across the top of every screen, and a "[HOMOLOGAÇÃO]" mark on the window title, for as long as a homologation session is open. The band has nothing on it that dismisses it. Production sessions show nothing extra. Closing the session removes both the band and the mark.

Right now the root view's layout is a QStackedLayout set directly on the widget. It holds the login, main, connections and log views, and the connection banner is a floating frame raised over them. The session manager does not record which NF-e environment the profile uses. connectWithAuth receives ambienteNfe but only passes it on to the bridge, so the shell cannot know whether it is in homologation. The session has to keep it. I'll have it store the value on a successful connect, reset it to 0 on disconnect, expose it as nfeEnvironment(), and emit environmentChanged only when the value actually changes.

In the root view, I'll put an outer QVBoxLayout around the stack, with an EnvironmentBand widget above the stack. The band should not float like the connection banner. Placed in the layout, it takes up real space, spans the full width, and never covers content on any of the four views. The band starts hidden, and updateEnvironment toggles it when the value equals 2. The title has to change without piling up suffixes or losing the base title. So a static helper on the band works out the title from the current one plus the flag, and this has to be idempotent. The root view may not have a top-level window when it is constructed, so updateEnvironment skips the title when window() is the view itself, and it runs again from showEvent once the view is inside a window.

The test should cover production (1) and homologation (2) from the same starting point. The band starts hidden. After connecting, its visibility and the window title match the environment, on the login view and again after authenticating into the main view. The band has no child widgets, since nothing on it can close it. When shown, its height is greater than 0 and its width equals the root's. After disconnecting, the band is hidden and the title is back to plain "Orvala ERP".